When two computers that sync each create a journal with the same name, the journal list shows two identical entries, and the user cannot tell which is which. Also, when a password change made on one computer loses to a change made at the same time on another, the password typed here is simply refused. The entries written under it then look lost. Duplicate names should be told apart in the list, and such a password should lead the user to the one that now opens the journal.

Right now `fill` appends `row.name` directly to the names for the combo box, so duplicates look identical. I want a per-chooser count of each name. The first occurrence keeps its plain name, and later ones get " (2)", " (3)" and so on, following the order rows arrive from `forEachJournal`. This means the chooser keeps a `QHash<QString,int>` next to `m_journals`, and `clearRows` has to clear it. Otherwise a refill would carry on counting from the last one. Counting inside a small `listedName` helper keeps the batching in `fill` untouched. Numbering in the store would push a display concern into the wrong layer.

For the password, `unwrapKey` currently goes straight to `refuse()` when the typed password does not unwrap the current wrap. Before refusing, I'll ask the store whether the password opens an outranked key set and hand those keys over. A `ProcedureFailure` there counts as "no". On success I forget any held key and tell the user which password to type, then return false so that nothing opens. A test should pin the list as Alpha, Diary, Diary (2), and check that the third item opens the laptop's entries.